In server mode, when a client hands pathvane a non-blocking standard input and the program behind it reads slowly, pathvane busy-loops. It retries the relay over and over while the program's pipe is full, and it burns a whole CPU for as long as the program takes. The bytes still arrive intact and in order, but the CPU cost is wasteful and grows with how slow the program is. Pathvane should sleep until the pipe has room again. The test suite should catch any return of the spinning.

Today relay_by_splice treats EAGAIN like EINTR and simply loops. The comment assumes EAGAIN means the non-blocking input had nothing yet. A non-blocking input makes the splice non-blocking at both ends, though, so EAGAIN also comes back when the program's pipe is full. Then nothing waits at all: the input is readable, so even an outer wait for input would return at once, and the relay spins until the program drains the pipe.

My plan is to split EINTR from EAGAIN. On EAGAIN I poll the pipe for POLLOUT, and if it reports POLLERR or POLLHUP I return Spliced::done, because the reader is gone. I pull the EINTR-retrying poll out of wait_for_input into a shared helper so both waits use it, and Ready gains a room value. An EAGAIN caused by an empty input should still be handled, probably by the outer wait for input. Right after the wait for room I retry the splice rather than waiting on both ends, and I accept that this can cost one extra round.

The test needs a slow reader. The record program gets RECORD_STDIN=slow, which reads 16 KiB at a time with a 20 ms pause before each read, so 1 MiB takes about a second. The harness reports cpu_us, summed from wait4's user and system time. A new non-blocking case checks that the bytes still match and that CPU time stays under 300 ms, skipped under valgrind.